The FTP client carries a port-redirection hook whose only purpose is to let tests reroute the default port 21 to a local test server. Production code should not carry test-only plumbing, so the hook is to go. The guarantee it protected must still hold and stay tested: a client whose port was never set connects on port 21 and keeps 21 afterwards, and an explicitly chosen port is the one used. This has to work on machines where port 21 cannot be opened without administrator rights.

Today portParDefaut sets the port to 0 and installs setAiguillagePort. The lambda records each requested port and returns the scripted pair's real port. The test then checks that 21 was requested, that Port() becomes 21, and that a later setPort(2121) is requested as 2121. The test depends entirely on that redirection hook. With the hook leaving the client, the test has to observe port 21 some other way.

I can't count on binding 21, since that usually needs administrator rights. So I try pair.ecouter on localhost port 21. If it succeeds, I check a real connection: Connexion succeeds, the pair counts one connection and the connected signal fires once. If it fails, Connexion must fail, no connected event may fire, and DetailDerniereFaute must contain "(port 21)". That still proves 21 was the port tried. The detail text probably needs a look to confirm it names the port in that form. In both branches Port() must end up as 21. For the explicit-port half I use a second PairFTPScripte listening on a free port, set that port, and check that it gets the connection and that Port() reports it. That replaces the hard-coded 2121, which only worked through redirection.

Other callers of setAiguillagePort need checking and rewriting the same way. The transfer window's setReglageClientFTP hook, used only to shorten FTP delays, is the same kind of plumbing. Its callers can put the delays in the deployment constants through delaisFTP. The test should pin down the port actually tried in both environments, not just the stored value.